The gatrix command line cannot yet auto-gate a single sample against trained models. Right now that is only possible in-process, through the library. I want a `gatrix autogate SAMPLE --train MODELS` subcommand. It should accept `--top-n` and `--clusters` to tune the run. It should print the population names with their counts and shares, plus the MRD (blast share). With `--labels FILE` it should write a per-event label CSV and report an evaluation (tp/tn/fp/fn, precision, recall, F-score, quality). `--json` should give machine-readable output. If no models can be used, it should exit with code 2 and an error saying it could not AutoGate.

The end-to-end tests in this file currently stop at the cohort-level check. That check auto-gates every patient in process and expects the median blast F-score, over patients with at least 1 % blasts, to be at least 0.9. Nothing exercises auto-gating through the `gatrix` executable, and that is the path users actually take. I am adding an `autogate` subcommand next to `info`, `umap` and the others. I also need a test that drives the real binary through QProcess, the way the other CLI tests presumably do via `GATRIX_EXE`.

For setup, the test reuses the existing helpers. `simulate` builds a small cohort of 3 patients with 12000 events. Models are trained from P002 and P003 with `CyModelCreator` under `trainingConfig`, and P001 is auto-gated against them. Holding out the gated sample keeps the evaluation honest. `GATRIX_USER_DATA` points at the temp environment, so the child process does not touch the user's real settings.

I want the JSON output contract pinned down exactly. The top level holds "populations", "mrd" and "evaluation". Each population is an object with "name", "count" and "share". The evaluation holds "tp", "tn", "fp", "fn", "precision", "recall", "fscore" and "quality". I compare sorted key lists, so adding or renaming a field is a deliberate break rather than a silent one.

There is a subtle edge in the population check. A population too small to model in both training samples will not appear. So I only require at least four populations and that one of them is named "blast", not a fixed list. The F-score threshold of 0.9 mirrors the cohort test.

I also pin down two consistency properties. MRD must equal (tp + fp) divided by the sum of the four counts, within 1e-9. That ties the reported MRD to the predicted-blast fraction instead of the ground truth. The labels file written by `--labels` must have one line per event plus a header, so its newline count equals events + 1. That catches off-by-one or partial writes.

The failure path matters for scripting, so I check it in the same test. Pointing `--train` at a nonexistent "empty" directory must exit with code 2, distinct from success. Stderr must contain "could not AutoGate". When the first run fails, I print its stderr so the cause is visible. The new test needs `QFile` and `QJsonDocument` includes. The subcommand itself, its dispatch in the CLI entry point, and its help text still have to be written in the CLI sources. The exact JSON layout there must match what this test asserts.